Two things about CSV handling need fixing. When a CSV file holds bytes that are not text, the error names only the file, so the user cannot find the bad spot. It should also name the first line at fault. Also, an encoded cell that holds a semicolon or tab can be split apart by a reader that splits at those characters. Such cells should stay whole.

Today the header for CsvTable says that parse throws a Failure naming only the path when the bytes are no text. The record-file tests now expect load failures to give the line number ("2 行目: …"). The CSV reader should be held to the same standard, so its text failure should also say which line first goes wrong. I will update the comment on parse, and the parse code itself still needs a look so it tracks the line while decoding. A test should put an undecodable byte on a later line and check that the message names that line.

On the encode side, the comment says a cell is quoted for a comma, quote, line break, a trimmable leading or trailing blank, or a start a spreadsheet would run as a formula. But parse guesses the separator from comma, semicolon or tab. If a cell holding a semicolon or tab is written unquoted, a later read may pick that character as the separator and split the cell. Quoting on semicolons and tabs as well fixes this without changing the separator encode writes. A round-trip test should cover a cell with each of the three characters.